The JSON value type, URL parsing, HTTP transport types, cancellation, output streams and helpers such as secure random bytes and hex encoding are platform facilities. Today the service-client code names them as if they were its own, so where the platform layer ends is invisible and names can clash. I want all of them reached through the platform layer's own namespace. The field holding an operation's identifier should also read as exactly that. Paging, idempotency keys, refusals of unavailable operations and partial-result detection must behave as before: same messages, same limits, same output keys.

In this file, collectPages, idempotencyKey, unavailable and incomplete refer to json::Value, secureRandomBytes and hexText without qualification. unavailable also reads the operation's identifier from a field called op. The platform layer now sits in its own platform namespace, so json, secureRandomBytes, hexText, HttpFailure, HttpResponse, url, Cancellation and StringOutStream only resolve when qualified with platform::. The URL type is renamed from URL to Url, and Operation's op field becomes operationId. Until every caller follows, this file will not compile.

I could shorten things with a file-scope alias such as namespace json = platform::json, or with a using-directive. I am writing platform::json::Value and platform::secureRandomBytes in full instead. The point of the move is to make the boundary visible at each use. A using-directive would put the platform names back into ordinary lookup and could bring back the ambiguity the move is meant to remove. An alias would hide the boundary again in the one place a reader checks first. The transport code, the result-budget code and the MCP fuzzer take the same full spelling, and matching them keeps the codebase uniform. Some lines get long, such as the collectPages signature. That is acceptable, and I will break lines only where the formatter demands.

Behaviour must not move. collectPages still requires an object with a rows array and follows nextCursor. It still rejects a non-string, repeated or over-limit cursor with "分页游标无效或重复". When rows would pass kMaxAllRows, it stops if watch.endAtBound is set and otherwise fails with QuotaExceeded. At the end it writes rows and rowCount onto the last page. None of those conditions or messages change. idempotencyKey still generates a key only for an idempotent operation that is not a dry run and has no key supplied. It still draws 16 random bytes and fails with LocalError if they cannot be had, and it still hex-encodes them. Only the qualification of those two calls changes.

In unavailable, the meta key stays "operation". Only its source field is renamed to operationId, so clients reading meta.operation see the same value. The canned runner in the fuzzer also writes data.operation from operationId, which keeps that key consistent across the code. incomplete keeps checking truncated for true and outcome for the string "PARTIAL".

Other code has to move with this. The transport file's causeName and unanswered now use platform::HttpFailure, HttpOutcome, HttpResponse and platform::url::Url, and ServiceEnvelope uses platform::json. The fuzzer's runner and scheduler take platform::Cancellation, and its entry point uses platform::StringOutStream. The result-budget helpers, without, cutNote and the hint builders, use platform::json. Any remaining reader of Operation::op anywhere in the project also needs a look, since the rename breaks each one. So does any test that builds Operation with the old field name.

Tests should pin down that nothing observable shifted. A paged read across several pages must still merge rows and report rowCount, and a repeated cursor must still be rejected. Crossing the row bound must still fail, or stop cleanly when endAtBound is set. A generated idempotency key must still appear, with generated set, and is probably 32 hex characters. A refusal for an unavailable operation must still carry meta.operation equal to the operation's identifier. A result whose outcome is "PARTIAL" must still count as incomplete. Beyond that, a clean build of all targets, the fuzzer included, is the main evidence that every unqualified use was found.